The panel's text buttons, such as the patch sheet's PNG export and CLOSE buttons, are plain JUCE buttons with their own click handling and drawing. They do not take presses the way the panel's other buttons do. Their outline is drawn inset by hand rather than kept inside the shape. The dimming of the text while held down is fixed rather than chosen per style. They should press like every other panel button and draw with the panel's shared shape and text helpers. The pressed-text dimming should be part of the style, and the buttons should report a fractional ideal size for layout.

Today StyledTextButton derives from juce::Button and keeps its own action_. It runs that action from clicked() and paints in paintButton. It fills with fillRoundedRectangle and draws the edge with drawRoundedRectangle on bounds reduced by half a point. The text is dimmed to a hard-coded 0.6 alpha when down. Its label lives in juce::Button's text. So its press behaviour belongs to JUCE, not to the panel, and its geometry and text drawing differ from what the shared PanelShapes and PanelText helpers produce elsewhere.

I'll rebase it on PanelButton, which takes the action in its constructor, and keep the label in a label_ member. A getButtonText() accessor keeps existing callers working. paint() builds a roundedRect path once. With an edge, it clips to the path, fills it, and strokes a 1-pt line, so half the stroke falls outside and is clipped away, leaving the outline inside. Text goes through drawLine within the padded area; with a symbol, text and mark are still centred together. The press alpha becomes a pressedTextAlpha field defaulting to 1.0. The patch sheet passes 0.6 for both of its buttons so they keep their look. Its accessors should return StyledTextButton* since the type is no longer a juce::Button. I override mouseDown/mouseUp, probably to repaint for the pressed state, but I still need to check what PanelButton does there.

naturalWidth/Height stay in whole points for setToNaturalSize. The new idealSize() gives the unrounded sum for layouts that work in floats. Tests should pin down that a tap runs the action once, that idealSize is never above the natural size, and that an empty label with a symbol sizes to the mark alone.